The benchmark source has lines that run past the project's line-length limit. The `prompt` override and the `Context` construction in `send` each sit on one long line or wrap unevenly. The project is being brought in line with a narrower formatter width, and this file should match the rest of the code so that formatting checks pass. Its behaviour must not change.

The benchmark's `BenchSystem` puts the `prompt` override on a single line that is longer than the width the other one-liners use. The `Context` aggregate in `send` is split in a way the formatter no longer produces. Other files are being rewrapped the same way in this pass, with long signatures, `if` bodies and one-line function bodies broken up. So the cause is only the narrower column limit, not any defect. I expand `prompt` into a braced body on its own lines, because it no longer fits on one line. I lay out the eight `Context` initialisers as two aligned rows of four, which is what a bin-packing formatter does with a braced list. I leave the short overrides such as `can_prompt` and `stdout_is_terminal` on one line, since they fit.

The formatting has to leave the program exactly as it is. `prompt` still returns an `Unexpected` wrapping `IoError` with "no prompt". The `Context` arguments keep the same order and the same values. There is nothing new for a test to pin down. What matters is that the benchmark still compiles and that a formatter check over the file comes back clean.